A peer can keep sending requests to the daemon without ever reading the replies, and the daemon keeps accepting them. Each one holds a reply in memory, either waiting for an operation to finish or for --delay-ms to pass, and replies ZeroMQ has not yet delivered pile up as well. Nothing bounds this per connection, so one misbehaving or stuck client can grow the daemon's memory without limit. The daemon should cap how many replies it holds for a single peer. A peer that goes past the cap should be closed, the same way a peer that breaks the protocol is closed now.

Today `read_peer` reads requests out of a peer's buffered bytes and passes each one to `answer`. `answer` either queues a reply on `loop.outgoing`, where it waits until its due time (now plus `loop.delay`), or parks a ticket in `loop.waiting` until the cluster produces the reply. Input is already bounded: `chunks_held_per_peer` limits rcvhwm, and `chunks_per_turn` limits how much one turn reads. Output has no bound. A peer that writes requests and never reads makes the daemon hold one reply per request, in `outgoing`, in `waiting`, or in ZeroMQ's send queue, and none of those is capped.

I plan to keep a per-peer count of held replies in `Peer`. The count goes up when a request is taken and comes down when its reply is actually sent to the socket. A reply only counts as released once it has gone out, so I take it off the count at the point of `send_raw` in the due-reply loop. That loop currently lives inline in `run_loop`, and I'll move it into a small `send_due` so the decrement has a clear home. The decrement has to look the peer up by id, because the peer may already have been erased after a protocol error. In that case there is nothing to decrement, and the reply is still sent as it is today. Replies that move from `waiting` into `outgoing` carry their destination id, so they get decremented the same way once they are sent.

The check goes at the top of `answer`, before any work is done. If `held` has reached `replies_held_per_peer`, `answer` returns false. `read_peer` then treats that exactly like a read error: it sends the empty frame to close the connection and erases the peer. I could instead stop reading from that peer until its count drops. But the held count only falls when replies are sent, and sending does not depend on whether the client reads. So backpressure alone would not bound what ZeroMQ queues underneath. Closing matches how the file already handles a peer that sends too much, and the task asks for it. The single-part error reply also counts as held and also returns true, because it is queued like any other reply.

The daemon's own count stops once a reply is handed to ZeroMQ. After that the reply sits in ZeroMQ's queue if the peer isn't reading. To bound that part too I set `sndhwm` to the same `replies_held_per_peer` on the socket. I still need to check how a STREAM socket behaves when it hits the HWM, and what `send_raw` does then. It probably drops the message or fails the send. Either way the client has already broken its side of the exchange. I'll look at `send_raw` to make sure a failed send doesn't throw out of the loop.

Edge cases. A peer with exactly `replies_held_per_peer` outstanding is refused on the next request, because the check is `>=`. Requests that produce no immediate reply still count while they sit in `waiting`. When a peer is erased mid-read, `found` is invalidated, so `read_peer` must return right away, which the existing early return already does. The `peer` reference passed into `answer` stays valid because nothing erases peers inside `answer`.

A test should do three things. First, send more than `replies_held_per_peer` requests from one connection without reading, with a delay set so nothing goes out, and check that the connection is closed while other peers are still served. Second, send requests in lockstep, reading each reply before the next request, well past the limit, and check the connection stays open, which confirms the count really comes down as replies are sent. Third, check that a closed peer's already-queued replies don't disturb the count of a new connection.